Live mode can start at a given time with --at, but it always starts playing from there, unless that time is at or past the end. I want a way to open the show paused on that frame, so I can inspect it before pressing Space to play. The flag would be --paused.

Today the options struct has `at` but nothing that says whether to hold still there. In `runLiveShow` the show draws the start frame and calls `pauseMusic(false)` whenever `start < live.lastTime`. Only when the start is at or past the end does it set `live.paused` and print a pause event. Starting paused already exists as a path, the end-of-show one. So the least code is a `paused` bool next to `at`, defaulting to false, and folding it into that same condition. A separate startup path would have to repeat the pause bookkeeping.

The header comment's usage line needs the new flag, and the CLI parser needs an `add_flag` with help text pointing out that Space plays. A test should check three things. The flag parses. Without it, behaviour stays as it is. With it, the show starts paused at `at` and emits the pause event, including when `at` is past the end.